Opening the review of a large book is slow. Most of the time goes into reading the saved review state, a text file with a line of numbers and a word for each entry. Parsing those numbers costs more than everything else the review does when it opens. The state should load quickly even for books with thousands of words. Existing state files from earlier versions must still read correctly. A state file that is cut short or damaged anywhere must never be taken as sound. It should be set aside and rebuilt from the answer log, so no answer is lost.

Today the review state is a text file. Its header line is "VerbantaReview\t2\t" followed by the log size the state accounts for. After that comes one tab-separated line per entry: record number, due day, interval, ease, repetitions, lapses, last grade, last time, fail streak, introduced day, FSRS stability and difficulty in thousandths, and the word. A line "end\t" with the count closes the file. Version 1 files lack the two FSRS fields. For a large book, turning all those digits back into integers is the slowest part of opening the review. The text format also has no real integrity check beyond the trailer count, so damage inside a line could go unnoticed.

I plan a version 3 that is binary and little-endian. It starts with a 64-byte header: a 16-byte magic "VerbantaReviewB\0", the version, the record size, the log bytes accounted for, the entry count, the total UTF-16 units of the words, and padding. Fixed 64-byte records follow, one per entry in index order, with fields at set offsets and stability and difficulty stored as raw doubles. Next come the words as UTF-16, one after another, and finally an 8-byte hash of everything before it. I prefer this to a faster text parser because fixed records need no parsing at all, and the words can be copied in one pass. The header and records are multiples of 32 bytes, so an XXH64-style hash with four 8-byte lanes can run block by block while the data is still in cache. A flipped bit anywhere changes the check, so a damaged file is never taken as sound. I keep the text readers for versions 1 and 2 and split the code into readBinaryState and readTextState. The next write always produces version 3. HeaderV2 keeps the old header string for reading only.

Alongside this I reorder the members of Schedule and ReviewEntry to cut padding, with due first in Schedule. Lastgrade and introduced move up in ReviewEntry, because a big book holds one entry per word and the queue reads those fields for every entry.

The edge cases are damage of every kind. A file can hold only the header, be cut in the middle of the records, lose its check, carry one trailing byte too many, have a single bit flipped deep in the records, have a character of a word changed, or have the check itself altered. Each of these must be noticed, the file set aside, and the state rebuilt from the log, ending up exactly like the sound state. Damage far into the file matters because the reader probably checks the hash in blocks, so the book needs well over that many entries. I'll use 600 words and 1500 answers, with some words in CJK script.

For migration, a test writes a version 2 text file by hand from a store that has both SM-2 and FSRS entries, a lapse and a fail streak. It then checks that every field reads back the same, with the FSRS memory compared to three decimals since text kept only thousandths, and that the queues match on several days. After one more answer and a flush, the file must start with the binary magic and read back exactly, with full precision.

A helper that lists every field of every entry, sorted, makes these comparisons complete. For the damage cases the test also checks that the set-aside file holds the damaged bytes unchanged, and removes it after each case.